In the main form, the DFe functions screen cannot print anything. It is handed a print request that is unavailable, so asking it to print an authorised NFC-e does nothing useful. Printing should work from there: the authorised document is downloaded from the fiscal-document service and printed on the configured printer, as the print service already does.

Today TFormPrincipal::FuncoesDFe calls TFormNFCe::FuncoesDFe with unavailablePrintRequest() from PrintRequest.h, so the DFe screen has no working printer behind it. TdmPrincipalPrint already downloads the authorised XML into "TempData" and prints it, but it is a standalone class and not a PrintRequest, so it cannot be passed in. I make TdmPrincipalPrint derive from PrintRequest and turn Imprimir into an override. Its own virtual destructor goes away, which is probably fine only if PrintRequest's destructor is virtual; I still need to check that.

The form holds a TdmPrincipalPrint m_print, built from m_dm. Its constructor takes const TdmPrincipalSettings&, so I have to confirm that TdmPrincipalServices converts to that, for example through inheritance. m_print is declared after m_dm, so m_dm is ready when m_print is initialised. The header gains the include, and the .cpp no longer needs PrintRequest.h. A test should check that FuncoesDFe hands over the form's print object and not the unavailable one, and that a print failure reaches the caller.